The phone-remote thread times its status pushes and its last good poll on the wall clock. If the system time jumps, the pushes go wrong. A jump backwards can hold the periodic push back for much longer than its two-minute interval. A jump forwards can fire it early. The same weakness is in other interval checks: the status-message timeout, the UI snapshot refresh, the clock-sync throttle and the update countdown. These intervals should be measured on a monotonic clock, so that a change to the computer's time cannot stall or rush them.

Today remote_cycle takes last_push as a double and a clock function that returns double seconds. remote_loop passes now_seconds, which the header describes as the wall clock. The push fires when the phone is watching or when now minus last_push exceeds 120. A last_push of 0 means "push now", and read_poll_reply resets it to 0 after a phone command so the phone sees the outcome in the same cycle. remote_last_ok_time is also a plain double. Because all of these are wall-clock readings, an NTP correction or a manual clock change shifts the difference, and the 120-second rule drifts.

I'll switch these fields and signatures to the steady-clock time type from common/clock.h, with steady_now as the source. The alternative would be to keep double and just pass a steady reading in seconds. That leaves wall and steady readings equally easy to mix up, because both are bare doubles. A distinct type makes the compiler catch any place that still feeds now_seconds into an interval. The "0 means push now" convention becomes a default-constructed value, which should stay far enough in the past that the 120-second comparison still holds. I need to confirm that subtracting two of these values and comparing against a plain number of seconds works the way the double arithmetic did. The same comparison style appears in the status message, snapshot and sync checks.

The header, the RemoteTiming clock and its comments have to follow. So do the other interval users: status_message_time, ui_snapshot_time, last_clock_sync and UpdateState's ready_time, along with their tests. The clock_offset computation in sync_clock must stay on now_seconds, since it compares against exchange wall time. A test should pin down two things. A default last_push pushes on the first cycle, and a phone command resets it so the push happens in that cycle. The existing tests that subtract 21 or 11.9 seconds should keep passing with the new type.